The More tab screenshot test only captures the tab itself, the update-offer alert and a few settings screens. Two screens reachable from the tab are never captured: the "推荐好友" (recommend a friend) information page and the "软件名片" (software card) QR code view. The test also points the QR code setting at an outside URL, so the card can never load a real image. I want both screens rendered and saved as screenshots. The QR image and the friend-message text should come from the local test service, so the captures are complete and repeatable.

Right now the screenshot test seeds UserDefaults with a kefuCall number, start and end times, and a qrCodeStr that points at an outside example address. It shoots the More tab and the update-offer alert, dismisses that alert, then loops over the dial, local-number and calling-time settings controllers. Nothing ever taps "推荐好友" or "软件名片". Even if it did, the QR card would be fetching an image from a host the test doesn't control.

The place already owns a local service and a deployment. I'll install the web-site routes on them and point qrCodeStr at place.base() plus the qrcode image path, so the card downloads a real image locally. For the recommend page I'll use service.scriptNext to give one canned reply for getmsg.php. That reply is a "1|" status followed by text containing both a literal backslash-n and a real newline, so the page's line-break handling shows up in the image. After shooting the information page I pop it without animation.

The card is the tricky part, because the image arrives asynchronously. After tapping I'll cast more->mingpianView() to QrCodeView and assert that it exists. Then I'll waitFor until qrCodeView() is non-null, and only then shoot. After the shot I'll call more->viewRemove() so the overlay doesn't leak into the settings screenshots that follow. These need includes for WebSiteRoutes.h and QrCodeView.h. I still need to check that the routes actually serve the qrcode image path.